With the CheckProgram setting on, korvex can follow the NC program it just wrote and check it against the drawing. The closing summary line never says whether that check ran or what it found. The summary should report the number of faults, or say that the program could not be checked, so a user reading one line knows whether to trust the program.

KxPrintRunSummary currently prints the target path, or the reason no program was written, and then the notes about behaviour that is easy to miss. The conversion now resets run.gCheckFaults to -1 at its start. When CheckProgram is on, at least one contour exists and the write did not fail, it calls KxCheckOwnProgram. If faults are found and the status was otherwise OK, the status becomes kxSTATUS_FAULTS. The summary still has to state that result. A value of 0 or more means the check ran, so I print the count with a singular or plural "fault". When the count is above zero I also point to the messages above and to _check.htm. I place this clause right after the target clause so it reads as part of the same sentence.

A value of -1 with the setting off prints nothing, so runs without the setting keep their old line. With the setting on and kxSTATUS_NO_PROGRAM, the existing "could not be written" clause already explains the gap. Otherwise I say the program could not be read. That wording needs a look for the cases the call skips, such as no contours, a failed write, or the "drawing itself" status. Tests should pin the 0, 1 and many-fault wording, the silent output when the setting is off, and the unread case.